The nucleotide and protein sequence windows put every command into one extra "Sequence" menu before Window. It mixes file, edit, trim, display and analysis commands in a single long list. It also doesn't match the other windows, which add their items to the main File, Edit, Analysis and Options menus. The sequence windows should do the same. Related choices belong in submenus (case conversion, strand type, translate, shown translations). Print and Print Preview should not appear while a sequence window is active, because these windows print nothing; Print Setup stays.

Today `MakeBars` builds one menu per kind with `BuildFrameMenuBefore(main, "&Sequence", "&Window", ...)`. That places a new top-level title on the main window's menu bar, just ahead of Window. The nucleotide list runs from Information through ClustalW in one flat run with a few separators. Related items become sibling entries, such as "Translation: &None" and the other two "Translation:" entries, or To Upper and To Lower. `ShowBars` and `HideSeqMenus` toggle that single `QMenu` with `ShowWindowMenu`. This file also hosts `BuildFrameMenu`, `BuildFrameMenuBefore` and `BuildMenuSection`, which other windows call. `BuildMenuSection` already sketches the better idea: it adds a window's items under a separator in an existing host menu and hides them when the window is not active. It handles one host at a time, though, and gives no way to nest items in a submenu or to hide a host's own item.

The contig, trace and project windows are moving to a shared per-window set of sections, `WindowMenuSections`, presumably declared in `shell/WindowMenuKeys.h`. It offers `Add(main, hostTitle, items)`, `Show(bool)` and `Built()`. I'll use the same type here and not keep a second mechanism. `SeqFrameBars` swaps its `menu` pointer for a `menus` member. Once no caller is left, the three builder helpers and `TitleAction` can leave this file, along with the `QMainWindow` and `QMenuBar` includes. I still need to check that every former caller, including the trace bars, now goes through the new type.

The items split by host. File gets Information and FASTA Multiple Export. Edit gets the copy commands, chromatogram, reverse-complement, the trim group, Next N and Next Redundant, Genetic Code, and Set Numbering Origin. To Upper and To Lower go under a "Convert Case" submenu, and Linear and Circular under "Strand Type". Analysis gets the four translate commands under "&Translate", then restriction, ORF, degeneracy, BLAST, the formatting pair and ClustalW. Options gets Show Complement, Show Quality and the three translation modes under "Show &Translations", which lets the labels drop their "Translation:" prefix. The protein window follows the same layout with its own, smaller set. It also gains Set Left and Set Right Trim in Edit, matching the nucleotide window. I'm building both lists in `AddNucleotideMenus` and `AddProteinMenus` to keep `MakeBars` short.

For the print commands I add entries for `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` with null text. Shared as `kNoPrint` for both kinds, they mean "hide the host's item while this section shows". The sections type has to treat a null-text item that way, not as a new entry, and I need to confirm it does. `ID_SHIFT_FRAME` no longer has a menu entry. I should check it is still reachable, probably from the toolbar, before dropping it.

Ordering of key ownership still matters. Both kinds claim Ctrl+B, Ctrl+R, Ctrl+I, Alt+L and more. So `ShowBars` keeps hiding the other kind's sections before showing this kind's, and the keys are released before they are taken again. `HideSeqMenus` hides both sets when the last child closes. `Built()` guards the one-time construction, as the null check on `bars.menu` did before.

A test should activate a nucleotide window and check the following. The Edit menu shows the trim items and a "Convert Case" submenu. Options shows a "Show Translations" submenu with three items. File shows Print Setup but not Print or Print Preview. Switching to a protein window should hide the nucleotide-only items, such as Copy in FASTQ and Clear Left Trim, while Ctrl+B still reaches the protein view. Closing every window should leave the main menus with none of these items, Print and Print Preview visible again, and no "Sequence" title on the menu bar.